When no face is found at the minimum face size, the extra small-face pass searches down to a third of that size even on large photos. There it finds background faces and costs several tenths of a second. The pass should never search below a tenth of the photo's longer side.

Today SmallFacePass sets its lower bound m to the larger of 1 and s.minFaceSize / kSmallFaceDivisor. It returns kDetectorOk without searching when m is not below s.minFaceSize, and otherwise runs one more cascade pass at that size. The bound ignores the photo. On a big image, a third of the minimum is tiny next to the frame. A face that small is almost certainly someone in the background, and the search is slow. The library's own whole-image search already stops at a tenth of the longer side, so I'll add std::max(out_.imageWidth, out_.imageHeight) / 10 as a third term in the same max. That keeps the existing early return. When the tenth reaches minFaceSize, m >= minFaceSize and no pass runs. I'll extend the comment to say why.

The tests need adjusting. The setMinSize expectation in the small-face test moves from 70 to 100 for that photo. I'll add a case with minFaceSize set to 100, where the tenth already equals the minimum: no small-face pass, so the result is not recognised and two passes are recorded. Then I restore minFaceSize to 210 for the later variant check.